The private members of TListRangeIterator still carry the Delphi-style "F" field prefix (FEnumerator, FHasCurrent), which clashes with the member naming used elsewhere in the C++ code. Rename them so the iterator matches the surrounding convention, keeping behaviour unchanged.

TListRangeIterator wraps a TListEnumerator<T> built from a TSimpleDataList<T>. It primes itself by calling MoveNext in the constructor, dereferences through Current, advances with MoveNext in operator++, and compares equal to the TListRangeEnd sentinel once there is no current element. All of that is correct. The only problem is that its two private members use the "F" prefix. The rest of the C++ code probably names members without it, so this class is the odd one out.

I am only renaming the two private members to Enumerator and HasCurrent, including every use in the constructor and the operators. Because both are private and nothing outside the class can reach them, no other code should need to change. I will still search the project to be sure nothing refers to these names, for example through a friend declaration. The default of false for HasCurrent stays as it is. No new test is needed. The existing range-for tests over lists, including an empty list that must end at once, should keep passing unchanged.